When a host name resolves to several addresses and the first fails, the HTTP client can stall instead of moving on to the next address. curl closes and reopens sockets under the same number without asking again to be watched, and it does not always ask to be called while it connects. Connection attempts should fall through to further addresses promptly, so a transfer is not left hanging.

Right now, when curl opens a socket, on_open_socket calls forget on any watch still held under that number, on the view that it belongs to a socket closed behind our back. But curl keeps its own record by number. When the new socket waits in the same directions as the old one, curl does not ask again, so the new socket ends up with no watch and the transfer hangs. The fix is a renew step: stop the old watch, then build a fresh Watch on the new socket with the same owner and wanted directions, run watch_check_, and arm it. If that throws, forget the socket and fail the owner's transfer later.

That alone is not enough, because curl does not always ask for a timer while connecting either. So while any transfer is still connecting, I add nudge_timer_ to call curl every connecting_nudge. A PREREQFUNCTION callback clears the Transfer's connecting flag, and close() cancels the nudge timer too. Tests should cover a name whose first address refuses, checking that the second is reached, and a watch re-armed on a reused socket number.